When an update run is refused because the pipette's battery is low, the run's record does not say which pipette it was. When a run stops inside the write after the bootloader has taken over, nobody is told that the pipette now waits in the bootloader. Both should be reported, so users can identify the device and know what to do next.

Today CheckDevice reads the battery status and, if IsBatteryOk fails, leaves at once with kUpdateBatteryLow. The device texts have not been read yet at that point and ReportDevice is never called, so the refused run names no pipette. I'll call ReadDeviceTexts and worker_.ReportDevice just before that Leave. A failure to read the texts must not replace kUpdateBatteryLow, so I ignore the return value of ReadDeviceTexts and the battery result still decides the exit. Abort is the exit taken inside the bootloader phase. It signals the failure and clears inBootloaderPhase_, but nothing it records says that the pipette waits in the bootloader.

I'll set worker_.Params().LeftInBootloader in Abort. The catch-all in RunUpdate sets the same flag when InBootloaderPhase is true. ThreadReportEnd and the summary use the flag to print "in bootloader" and give fitting advice, terminated runs included. Tests should check that a low-battery run still ends with kUpdateBatteryLow and still reports the device, even when reading the texts fails. They should also check that a failed write, a lost connection and a cancel each set LeftInBootloader.